When items are added at the back of a menu level, each one should stand beside the previous one in the level's item direction. Today only one direction is checked. The rule is also written out separately from the one that places a submenu's first item, so the two can drift apart. I want one rule, with all four directions pinned by a test.

`PushBackItem` places its first item through `SubmenuStart`, using the submenu direction. Every later item goes through its own switch on `MenuDirectionOf(GetItemDirection())`. Bottom uses `last->GetEndY()`, right uses `GetEndX()`, and left and top step back with `WrapSub` by the last item's width or height. That is the same "beside this rectangle on that side" calculation `SubmenuStart` already does for a parent item, written a second time. I'll rename `SubmenuStart` to `Beside`, since it now serves both cases, and update the call in `Build`. I'll also add a small helper that moves an item beside a neighbour. The empty case of `PushFrontItem` and both branches of `PushBackItem` then call that helper. I should check that `Beside`'s left and top cases really match the old `WrapSub` arithmetic before dropping the switch. For a word naming no side, the item keeps the position `MakeItem` gave it, as before. The non-empty branch of `PushFrontItem` stays as it is.

The test builds a fresh menu for each direction and adds a back list whose submenu direction is "bottom". The first child then sits at 110,30 every time. It checks that B lands at 170,30 for right, 50,30 for left, 110,10 for top and 110,50 for bottom.